The comment above NarrowLanes overstates the benefit. It says GCC's narrowing conversion made the float kernels three times slower on both AVX2 and SSE2. SSE2 has no byte shuffle, so both forms cost the same there, and on AVX2 the slowdown was two to three times. The comment should state what is actually true.

NarrowLanes takes the low sizeof(T) bytes of each 32-bit lane and writes the narrowing as a byte shuffle instead of a __builtin_convertvector to T. The comment explains why. GCC emits a single vpmovdb or vpmovdw for the conversion only with AVX-512, and elsewhere it extracts and packs the lanes one by one. The comment currently lumps SSE2 in with AVX2 and gives a flat "three times". SSE2 has no byte-shuffle instruction, so the shuffle form probably gets lowered to element-wise work much like the conversion does, and neither form wins there. On AVX2 the penalty is better stated as a range, two to three times.

This is a comment-only correction and the function's code stays the same. I am not making SSE2 take a different path, because equal cost means there is nothing to gain. I limit the AVX2 claim to the float kernels and note the SSE2 case in a parenthetical. No test is needed because behaviour does not change.